Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each one writes that setup out by hand. Restoring the limit and the signal handler is easy to get wrong. More tests of this kind are coming, so the full-disk simulation should be one shared, dependable setup.

In this test the full-disk case ignores SIGXFSZ by hand, lowers RLIMIT_FSIZE to 4096 through a local LimitGuard, and sets SIGXFSZ back to SIG_DFL after the scope closes. The INI file test does the same job with raw getrlimit/setrlimit calls. The printer and stream tests need the same trick. Copying these steps into every test means a missed restore can leak a low limit or an ignored signal into later tests. I am adding one shared RAII helper in tests/support, TFileSizeLimit. It takes the byte limit in its constructor and restores both the limit and the signal when it goes out of scope. I am not promoting the local LimitGuard, because it only handles the rlimit and leaves the signal to the caller.

Here I construct TFileSizeLimit(4096) in the inner scope and drop the csignal include and the trailing SIG_DFL reset. I should still check whether LimitGuard has other users before I remove it or leave it in place. The assertions do not change: AtomicWriteFile returns false, and "data" still reads "old contents". The other test files switch to the same helper at the same time.